Several test files have lines that run past the column limit our formatter enforces, or break in ways it would not choose. Reformatting them by hand each time drifts. I want the tests to match the formatter's output exactly, so that a formatting check passes and reviews stay free of whitespace noise.

In the relations-level test, the EXPECT_EQ comparing `r.selectedRow(levels[i].id)` against `levelOf(i)` keeps its whole streamed message, the field name and element index, on the same line. That line is longer than the column limit. The fix is to let the formatter break it: the assertion stays on one line and the `<<` message moves to a continuation line indented beneath it. The check and the message are unchanged, and so is the `married` loop after it, which already fits.

I am not rewording anything or splitting the assertion into helpers, because the goal is only formatter conformance. The other test files get the same treatment. Sometimes that joins short bodies onto one line, such as single-statement tests and case labels with their `break`. Sometimes it realigns brace tables. Nothing should change behaviour. The check is that the suite still compiles and passes, and that the formatter reports no further differences.